Searching for a single character in text is slow for UTF-8, the most common code page. FindCharacter and FindLastCharacter walk the text one character at a time even when the target is a plain ASCII byte, so scanning long paths or strings costs far more than a simple byte search. For UTF-8 with ASCII targets, these lookups should run at byte-search speed and return the same positions as today.

Right now both FindCharacter and FindLastCharacter step through the text by CharacterLength, which computes the length of each character. At every candidate position they compute it again to confirm the match is a one-byte character. That is needed for multibyte code pages, where a byte equal to the target can be the trail byte of a longer character. In UTF-8 it cannot: every byte of a multibyte sequence has the high bit set, so a byte below 0x80 is always a complete character. So when the code page is Utf8 and the target is ASCII, I can fall straight through to std::string_view::find, or find_last_of for the anyOf set. The per-character loop stays for other code pages and for non-ASCII targets, because those still need the length checks. I'll add a small IsAscii helper that casts to unsigned char, so signed char doesn't make high bytes look negative. I'll also include <algorithm> for std::all_of.

Edge cases. FindCharacter with a from past the end has to return npos the way the loop does. string_view::find already returns npos when pos exceeds the size, but I'll keep an explicit guard to make that clear. An empty anyOf passes all_of, and find_last_of then returns npos, which matches the loop finding nothing. One thing needs checking: whether Utf8CharacterLength treats invalid or truncated sequences so that an ASCII byte right after a bad lead byte gets swallowed. If it does, the fast path would now find that byte, and the behaviour would change. Tests should compare both paths on text with multibyte characters, ASCII targets, from at and beyond the end, and malformed sequences.